Report text that doesn't fit its box vertically currently runs past the box's bottom edge, so extra lines print over whatever item sits below. Text should be clipped to its box on every side, not just left and right, so overflowing fields stop overwriting neighbouring content.

In paintText the clip rect keeps the box's left edge and width but is made vertically huge. It is centred on the top edge with a height of 1 << 20. The text is drawn into a rect whose height is at least 1, with Qt::TextDontClip. So horizontal overflow is cut off, but lines beyond the box's height, or a font taller than the box, spill downward. The comment says this is deliberate, so that a field whose font is taller than its box still prints whole. In practice that lets text land on the items below.

The fix is to clip to the item rect r itself and draw into r, and to drop the unbounded constant. I keep TextDontClip so the clip rect alone decides what shows. The horizontal stretch fitting stays as it is. One edge case is a zero-height box: it will now show nothing, where before it drew the text, and that seems right. The comment above the function needs rewording. A test should render an item with more lines than fit and check that nothing is painted below the box's bottom edge.